The albumhost test server only speaks plain HTTP, so nothing Picvora does over HTTPS can be exercised against it. That includes following https:// addresses on pages, keeping cookies across schemes, and paying for the extra round trip of a TLS handshake. The program should be able to serve the same member albums over HTTPS when given a PEM certificate chain and its private key. In that mode the addresses written into its pages should begin with https://. Giving only one of the two files should be refused with a clear reason. The help text should say how the connection limits, timeouts and round-trip modelling behave under HTTPS.

Today the command-line parser in this file knows only plain-HTTP options. The usage text says the program serves albums "over HTTP", and the list of value-taking options is listen, root, public-name, thumbnail-size, set-cookie and faults. The host library is getting HTTPS support through two new HostOptions fields, tlsCertificateFile and tlsKeyFile, and its pages will build addresses from a scheme-aware origin. Nothing on the command line can set those fields yet, so the program itself can never serve HTTPS. My job here is to expose them.

I'll add two options, --tls-cert FILE and --tls-key FILE, to the withValue list next to the others, and copy their values into the options with toStd when they are set. The library takes a separate certificate path and key path. I could instead accept a single combined PEM file, but two options mirror the fields directly and match how certificates usually sit on disk. The help text should say the certificate file holds the server's own certificate first, then any intermediates.

The one rule to enforce is both or neither. The library comment says HTTPS is served only when both are set. If only one is given, the library would silently fall back to plain HTTP, which would confuse someone who asked for TLS. So when exactly one is set, parsing fails with a message naming the missing partner. That check runs only if cl.error is still empty, so an earlier, more specific error such as a bad --set-cookie is not overwritten. I won't check here that the files exist or parse; loading them is probably the host's job at construction or start, and that still needs a look so the failure gets reported sensibly.

The help text also has to tell the truth about behaviour that changes under TLS. Past a connection limit, a client is closed at once without a handshake, because a 503 would need the handshake first. The request timeout covers the handshake too. The --rtt-ms model adds one more round trip for TLS, so the first answer comes 3N ms after the request instead of 2N. The HostOptions comment describes the first two points; the 3N figure should match whatever the host's latency model actually does, which I should confirm. The usage line should say HTTP or HTTPS.

Tests should pin down several things. Both options set the two fields to the given paths. Each option alone is refused with a reason. The help lists both and every named option is accepted. A run of the real program with test certificates should serve pages over TLS whose addresses begin with https://. The test program helper probably needs generalising to start the binary with arbitrary arguments.